Short runs of qlark take longer to start than they should. Every run converts its keywords and paths from UTF-8 to Shift-JIS. That forces the code page's conversion tables to be built even when the text is plain ASCII, which it usually is. The streamed-run buffer is also large. Start-up should cost nothing extra for all-ASCII input, and the output must stay exactly the same.

Right now Run converts every keyword through cp->Utf8ToSjis and sends every path through the sjisPath lambda, which does the same conversion. That call probably reaches the code page's table-backed conversion. Once the code page builds its Cp932 codec lazily, these calls are the only thing still forcing the tables for most runs. ASCII bytes are identical in UTF-8 and Shift-JIS. So I can scan the string for any byte at or above 0x80, hand it to the code page only if one turns up, and otherwise return it unchanged. I'll write one toSjis helper, keep sjisPath as an alias so its callers don't change, and use toSjis when joining o.line. Making the code page itself skip ASCII would also work, but that would still construct the tables anywhere conversion is needed, and the check belongs where the common case is known.

I'm also cutting kStreamBlock from 1<<20 to 1<<17 bytes, so a streamed run allocates and touches less memory up front. Edge cases are the empty string and mixed strings. A single high byte anywhere sends the whole string through the code page. Tests should check that ASCII keywords and paths come out byte-identical, that non-ASCII input still converts the same as before, and that streamed output is unchanged across block boundaries.